The peak-detector group bound code relies on a GCC-only vector shuffle builtin and a GCC-style lane index typedef, so the file fails to build with Clang. It should compile with both compilers and still compute the same per-phase maximum of the two channels.

In groupBound, the final step swaps each adjacent pair of lanes in bound so that each lane can be compared with its neighbour, keeping the larger channel of each phase. Today this uses __builtin_shuffle with a mask vector of type LaneIndex, declared through __attribute__((vector_size(64))). __builtin_shuffle exists only in GCC, so Clang rejects it. __builtin_shufflevector takes the indices as compile-time constants. Recent GCC supports it too, so one spelling serves both compilers. I pass bound as both operands and use the same index pattern, 1,0,3,2 and so on up to 15,14. That drops the LaneIndex typedef and the swap constant entirely.

An AVX-512 permute intrinsic would also work. The compare-and-select already uses vector extension operators, though, so staying with builtins keeps the style consistent. The indices all stay below 16, so only the first operand is read. A test should check that the result equals the pairwise maximum of adjacent lanes under both GCC and Clang builds.